Pages shown in the embedded browser often carry script errors of their own: a thrown exception in the head, a console.error call, or a call to an undefined function inside an iframe. Such errors must not stop the page or its frames from loading, and they must not turn up in the application's log output, where they only add noise. The page should still load, keep its title, let its frames finish, and go on evaluating script afterwards. A regression test for this behaviour is wanted.

The page test already serves small HTML pages from a local server, and it covers framed pages, popups, failed loads and going home. None of these pages has a script error, so nothing checks what happens when a page misbehaves. I want a top-level page that logs through console.error and then throws in its head, plus an iframe whose script calls an undefined function. That gives one console message, one uncaught exception and one error inside a frame. Each carries the marker "boom" so the test can pick them out of the log.

To find out whether anything reaches the log, the test installs its own Qt message handler. It records every message containing "boom" and passes every message on to the handler that was there before, so other output keeps working. Since the handler is a lambda with no captures, the list and the previous handler live in static locals. The test loads the page and waits until the title reads "Broken". It then waits until frames[0] reports readyState "complete", and checks that an ordinary evaluation still returns 2. Only after that does it put the old handler back and require the list to be empty, printing anything it caught in the failure message. The handler has to be restored before that last check, or it would outlive the test.

How the page keeps quiet is a matter for the LMWebPage side, probably its JavaScript console message hook, which still needs a look. Frame errors arrive through the same path as top-level ones, so the test should cover both.